A replay should wait for nothing and leave the clock alone. Today, as far as I can tell, the record and replay rule for the clock is not kept in one place above the backends, so a sleep during a replay can still move the backend's own time, such as the fake clock in tests. I want one rule for every backend: a replaying thread's sleep returns at once and the backend's time stays where it was. Then replays stay faithful and tests can check this.

The clock header promises one clock: tickCount(), calendarSeconds() and sleepMs(). It already says that a thread replaying a file does not wait. It does not say where that rule lives, and it does not say what happens to the fake clock, which advances itself on sleepMs instead of blocking. I want a front that holds the record and replay rule once, over the backend's raw clock in port/clock.h. sleepMs then checks for replay before it reaches the backend at all. I prefer this to teaching each backend, fake included, about replay, which would copy the rule into every backend. unrecordedMicros() stays outside the seam for pacing, so it is the right thing to watch.

The replay session test should start a replay, note unrecordedMicros(), call sleepMs(1000), and expect the value to be unchanged. Threads that record or run live must still sleep as before. While I am on the replay code, it needs the virtual-key codes. Those should move into a base header that the seam input header includes, so replay no longer pulls in the seam's input header.